Bound list boxes re-read their first window of rows every time they are reloaded, even when nothing in the file has changed. This is wasted work on every fill. The lists should keep the rows they have already read as long as the source still holds the same rows in the same order. They should read anew only when something has actually changed.

Today windowTexts runs a fresh query for each window and returns the display texts, so the list model has no cheap way to tell whether its rows are still current. I want DataSource to give a stamp naming the rows it holds. The stamp joins the select statement with a content version from the file. The SQL carries order and filter, so a changed record source changes the stamp. The version has to move on any commit, both this connection's and other programs'. When the file cannot tell a version, the stamp is empty, and an empty stamp means "always read anew".

For SQLite, PRAGMA data_version counts other connections only, so the file also counts its own writes and reconnects. The Access-backed file reloads tables into one connection and must report no version. In windowTexts I switch to the kept statement via runKept and call finish afterwards so the statement stays reusable. The model compares stamps on reload and trims rows past the first window. It clears its stamp when a read fails. Tests should check that the stamp is steady across a refresh, moves after a foreign commit and after an own save, and differs with a different order.